While a page is connected, the web remote checks the state for changes many times a second, even when nothing changes, so an idle page wastes work. A key press from the page also shows up there only at the next check. Idle pages should cost next to nothing, and input should be reflected at once.

Today pushTimer_ starts when a socket is accepted and fires Push at 1000 / kPushHz, whether or not anything changes. Receive applies the command through ApplyToTarget and then returns. The page only sees the result when the timer next fires. I want Push to count ticks that send nothing. After kPushHz quiet ticks, about a second, it drops the timer to a slower idle interval. Any tick that does send something, a newly greeted socket, or an applied command brings it back to full rate. Wake only calls setInterval when the interval actually differs, because setting it on an active QTimer restarts it, and I don't want that on every busy tick.

For the immediate echo, Receive calls Push directly when ApplyToTarget reports that it did something. That means ApplyToTarget has to return a bool, and I still need to check its declaration and callers. I also need to check whether Push touches tick_ in a way that an extra out-of-timer call would disturb. A test should pin down three things: the interval becomes the idle one after a quiet second, the first change restores the fast rate, and an applied command produces a message without waiting for a tick.